The bulk genre-change benchmark compares us against TagLib unfairly. Whichever side runs second pays for writing back dirty pages the first side left in the page cache, so the ratio is skewed. Each side should start with nothing pending to write back.

Right now compareFileRates times `theirs` and then `ours` back to back in every iteration, with no pause between them. In the genre benchmark, TagLib leaves its writes in the page cache, while our side ends with one flush to disk. So our timed run pays for flushing TagLib's dirty pages. TagLib's run in the next iteration may likewise pay for whatever is still pending. The measured ratio therefore mixes each side's own cost with the other side's write-back.

I'll give compareFileRates an optional untimed `settle` callback that runs before each side. It defaults to empty, so other callers stay as they are. The genre benchmark passes a plain `::sync()` as its settle step, which needs `<unistd.h>`. Its header comment should also say that nothing is left to write back when either side starts, and note the flush asymmetry. I'm keeping settle outside secondsOf so that the sync itself is never timed.